The fake host agent treats every file in rpc/req as a request, whatever its name. It should take only files named by an uppercase UUID with a .json ending. Any other file should get no response and be recorded as a protocol violation, so tests catch misnamed requests.

Right now `poll()` on the fake agent probably lists rpc/req and calls `take()` on each file it finds, whatever its name. The request naming contract is an uppercase UUID followed by .json. So a provider that writes a stray or misnamed file still gets served, and tests pass against behaviour the real side would not accept. I want the fake to be strict at the point where it picks up files. A bad name should not be skipped silently. It should become an entry in `violations()`, so a test can see it. Nothing should land in rpc/resp, and nothing should show up in `requests()`.

The edge cases I care about are a plain name like notes.json, a well-formed UUID written in lowercase, and an uppercase UUID with the wrong extension. All three should be refused. The test should write all three, poll once, and then pin down three things: `requests()` is empty, rpc/resp has no files, and there are exactly three violations, one per file. Separately, I am simplifying `Reply` down to a relative delay and dropping the fixed-date field. I still need to check that no caller relies on that field.